The welcome page call in InstallerController::ShowWelcomePage is a single long expression wrapped over two lines, which makes it hard to read and review. It should be restated more readably, with the welcome text shown to the user staying exactly the same.

Right now ShowWelcomePage builds the whole welcome line inside the argument list of frontEnd_.ShowWelcome. That line is IDS_WELCOME_TITLE, a space, Visible(product), " (", Visible(provider) and ")." in that order. The silent_ flag ends up alone on a continuation line. The logic is fine. The problem is that the expression runs long, and the comment above it about Visible escaping line breaks and escape sequences is easy to lose track of.

I'll build the product-and-provider part first as a local WString, then pass the title, a space and that local to ShowWelcome along with silent_. I'm not adding a helper function because one local is enough and keeps the code next to the comment. The concatenation order and both Visible calls must stay exactly as they are. The fallback to IDS_DEFPROVIDER for an empty provider and the STATE_WELCOME assignment come before this and don't change. A test should show that the welcome text is identical to before, including that control characters in product or provider names are still displayed, not sent to the terminal.